The SFTP upload and download loops in this file mix protocol I/O with a lot of bookkeeping. That bookkeeping covers how many requests are out, how deep the window may grow, chunking of local reads into pieces, re-asking for the rest of short reads, finding the end of the remote file, and putting out-of-order answers back in order before writing. None of it can be tested without a live server, and bugs here corrupt files or stall copies. I want that logic testable on its own, with copies behaving as they do today.

Today `upload_opened` keeps its own `chunk`, `chunk_pos`, `local_end`, `offset`, `in_flight` and an `InFlightLimit depth` as locals. It refills in batches gated by `may_refill`, reads the local file in `kUploadChunk` pieces and slices them into `kSftpPiece` writes. `download_opened` does the same kind of thing with more state: a `ReadBound` built from the STAT size, a `std::map` of arrived pieces keyed by offset, a deque of short-read remainders, an `end_at`, `next`, `written`, `in_flight`, and a `last_reads_told` flag for the folder hook. All of it is interleaved with `co_await`s on channels and with `client->request`, so the only way to exercise a short read, or an EOF arriving before earlier data, is a real server.

I plan to pull each loop's state into a plain object with no I/O: an upload window and a download window, each in its own header. Each one owns the in-flight count and the depth limit. The coroutine keeps only the things that touch the world: the `::read` into whatever span the window hands out, `r.write` and `close_handle`, the `encode_read` requests, `write_all`, and progress. The download window can tell the loop three things: nothing more is coming, the size at open was reached and it should read on (the old `bound.drop()` path), or it should wait for answers. It also reports once that the last reads the known size needs have gone out. The `last_reads_told` bookkeeping therefore moves into it rather than staying as a loose flag.

One thing I could do is keep the loops as they are and only split out helpers like `may_refill`. That leaves the hardest parts untested: reordering, trimming data past `end_at`, the short-read remainders, and the `n > got.len` guard, which probably belongs inside the window's data handler. `kRefill` and `may_refill` move next to `InFlightLimit` instead, since both windows need the same batching rule.

Failures need care. Right now `take` calls `fail_io` directly from inside the drain loop. In the new shape the window records a failure, including the time the failed request took, so the depth limit still learns from it. The drain loops stop once `failure()` is set, and the coroutine throws with that text. This keeps the window free of exceptions and the error message the same. On upload, a failed write then adds nothing to progress and nothing to the sent total.

Edge cases a window must get right include writes and bytes already sent by the OPEN's completion, including a file that ended there (`sent_early`). Others are a read of zero bytes marking the local end, and an EOF or empty DATA at a lower offset than a previous end. Remainders at or past the end must be dropped. Data must be cut at `end_at`, and the writable run must stop at the first gap. Reads already sent with the handle seed the download window's in-flight count and next offset.

Tests should drive each window with scripted answers and nothing else. For upload: the order and offsets of writes across chunk boundaries, the early-sent seed, and `sent()` at the end. For download: out-of-order answers written in order, short reads re-asked for exactly the remainder, EOF trimming, a file grown past its STAT size leading to read-on, and a failure stopping the batch. I also reword the comment on `ask` to point at the shared co_await rule.